The coefficient editor and the stop-words editor each build their own Ok/Cancel button row by hand, line for line the same. They should come from one shared place so the two dialogs stay alike in labels, object names, default button and Cancel behaviour. Users should see no difference, and each dialog should still do its own thing on Ok.

Right now TFormEditKoef creates an "Ok" push button named ButtonOk, makes it the default and connects it to accept. It creates a "Cancel" button named ButtonCancel connected to reject, and puts both into a right-aligned QHBoxLayout after a stretch. TFormEditStopWords repeats this except that its Ok goes to writeAndAccept. I want one helper that builds the row and hands back both the Ok button and the layout. The only part that differs, what Ok does, stays in each dialog, so each one connects buttons.ok itself. Cancel always rejects, so the helper has to wire that, and I need to make sure it does, because neither dialog will connect Cancel any more. I will not switch to QDialogButtonBox: it can reorder the buttons by platform and would drop the ButtonOk/ButtonCancel object names, which tests probably look up by name.

Tests should pin down that both dialogs still have children named ButtonOk and ButtonCancel, that Ok is the default, and that Cancel rejects. Ok should accept in the coefficient dialog and still write and accept in the stop-words dialog. The main layout just adds buttons.layout in place of the old row.